The game test fixture builds its two rooms, "room1" and "room2", with fixed content. "room1" gets only its search objects and optional filler backgrounds, and both rooms get only the 800 by 600 dimension settings. Tests of the newly wired script functions (remarks, tutorials, interface bindings that can name a location object) need rooms that hold extra objects or extra setting keys. Today there is no way to ask for that. Tests should be able to give each room its own added objects and settings, and rooms should stay as they are when nothing is given.

WriteRoom takes the data folder, a room name and a count of backgrounds. It builds a "level" folder layer, appends that many generated backgrounds, wraps the result in a folder named for the room and writes it as the description. It then writes settings that hold only Dimensions and OriginalDimensions of 800, 600. WriteData calls it twice: c_Rooms[0] with options.backgrounds and c_Rooms[1] with zero. Nothing from Options reaches a room beyond that count. The script tests probably need a location object that FindUIBinding can resolve, or settings a room must carry, and the fixture has no way to put them there.

I'll add a small per-room description to FixtureGame. It holds a list of XmlElementText objects and a settings string, and Options holds an array of two of them, one per room. WriteRoom then takes one of these. It adds the objects to the "level" layer after the backgrounds, and it appends the settings string directly after the fixed dimension keys. I prefer this to new per-room option fields because it keeps the two rooms symmetric and follows the XML-text style the fixture already uses for interfaceObjects. Defaults matter here. An empty vector and an empty string must produce the same files as today, so existing tests don't change. The header needs the LocationXml include for XmlElementText and <vector>.

A test should pin down two things. First, an object passed for room1 appears in that room's level folder and can be found by name. Second, a settings key passed for a room is read back from it. The other room must stay untouched.